The icon picker and the find dialog should reopen at the Left/Top position saved in the settings. Today each dialog turns the saved twips into pixels and moves itself while loading, before it is shown. The two copies already differ, and the saved place may not hold once the window appears.

At present frmIcons::Form_Load reads Left and Top from its own settings section, divides by a local TwipsPerPixel of 15, and calls move() only if at least one value is present. frmFind does the same with frmFindleft and frmFindtop, but it moves every time, falling back to x() and y(). Both moves happen before the dialog is shown, so any placement the window system does on first show can probably override them.

I want one shared StoredPlace to own this logic. Each dialog hands it the parsed left and top in Form_Load, then calls it again from a new showEvent override after QDialog::showEvent. That lets the place be applied once the window is really visible. The dialog's local TwipsPerPixel becomes an alias of StoredPlace::TwipsPerPixel so the scale lives in one place. The header needs the include, the override and an m_place member. Whether the find dialog keeps its always-move behaviour now depends on StoredPlace, so I should check that. Tests should cover both values present, only one present, and neither present, where the default placement must stay untouched. They should also cover a reopen that lands at twips divided by 15 after show.